The CLI's `info` command reports a map's picture file name and whether it was found, but not how big the picture is. Users inspecting maps from the command line want the picture's pixel dimensions, in both the text output and the `--json` output. That way they can check a map's picture without opening the editor.

Today the CLI Session owns only the prompts, the ToolSettings, the HexMap and the MapNames. When a map is loaded, nothing on the command-line side holds the picture, so `info` can only echo `pictureFile` and `hasS16Picture` from the map. I give Session a MapPicture, built from the prompts, and hook it to the map with ConnectMapPicture. Then MapFileLoad can assemble the picture whenever the map has one. I connect it once in the constructor rather than at each command, so every command that opens a map gets it the same way, and the header needs the picture include for the unique_ptr member. Member order matters: `picture` is declared after `names`, so it is initialised after `map` exists.

The edge case is a map with no picture, or one whose picture is missing. Here I read `loaded`. JSON then reports zero width and height, and text output skips the size line entirely. Tests should cover both a map with a picture and one without, for both output forms. While I'm in these files, I'll also rewrap some overlong lines.